During a fast burn the progress meter gets one Record call per block. It keeps every one of those samples for the whole measuring window, so memory and per-call work grow with the burn rate. The meter should stay small however fast blocks arrive, and it must still report the speed exactly.

ProgressMeter::Record appends every (time, sector) pair to samples_. It then pops samples off the front only once they are older than window_, and it always leaves at least two. If a burn reports each block, the deque holds every block from the last window, which can be hundreds of thousands of entries. The speed only needs the oldest and newest samples in the window, so most of those entries are wasted. I could raise the throttling at the caller instead, but then every user of the meter would have to remember to do it. I could also keep just two samples, but then window eviction would lose the sample near the start of the window.

My fix is to coalesce. If the new sample is within window_/64 of the second-to-last one, I overwrite the last entry instead of appending. The newest sample therefore always holds the latest position, and samples two apart are spaced at least a 64th of the window apart. That leaves about 130 entries. The size check keeps the first two samples from being merged. The test should feed one sample per block at 100000 blocks/s over four seconds into a meter with a 3.0 window, and check that BlocksPerSecond still comes out at about 100000.